Three test files each carry their own identical copy of the helper that checks whether a sequence of expected values appears, in order, inside a recorded sequence. Keep a single shared copy in the common test helper header so the duplicates cannot drift apart.

The helper checks a recorded list of ints for a wanted list in order, with other entries allowed in between. Today the same body is copied into three test sources: the service emulator test, the service-over-Bluetooth test, and a third file that marks its copy inline. If anyone fixes or changes one copy, the others fall behind. The shared test header already holds obdtest utilities such as WaitFor, so that is the natural home. Making it an inline function in the header avoids multiple-definition link errors. The body uses std::find, so the header needs <algorithm>.

In each of the three files I drop the local copy and add using obdtest::InOrder, which keeps every call site unchanged. The behaviour stays the same: an empty wanted list is true, and a missing or out-of-order value is false. Each file probably needs a check that it includes the header and that its earlier <algorithm> include is still wanted. The existing tests should keep passing. A small direct test of the shared helper could pin down the gap-tolerant and out-of-order cases.